The off-screen Qt GUI application setup is copied into several tools and benchmarks: the command-line tool and the benchmarks. The copies have already started to drift, and some mute Qt's chatter on standard error while others don't. I want one shared setup that every headless entry point uses, so they all behave the same.

This file has its own EnsureGuiApplication in an anonymous namespace. If no QGuiApplication exists yet, it installs QuietQtMessages, which passes only critical and fatal messages to stderr. It then sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a static QGuiApplication named "rwtool". The same body sits in another rwtool source and in each benchmark file. The benchmark copies are named "rw_bench" and install no message handler. These duplicates are the problem. I'll move the function into a single platform header, offscreen_app.h, and delete the local copies. Call sites keep calling EnsureGuiApplication the same way.

I need to decide how the shared version handles the two differences. The message filter probably belongs in it, so the benchmarks also stop printing Qt's runtime-directory notes. The argv name will have to become generic or be passed in. The early return when an app already exists must stay, and so must leaving a QT_QPA_PLATFORM the user has already set untouched. A test should check that calling it twice creates only one application, and that an existing platform setting is kept.